Dragging a module banner along the device chain row still feels rough. Nothing shows which module is being carried. The add buttons (or the splash screen, when files are dragged onto an empty row) stay on screen and clutter the drop targets. Holding the pointer near either edge of a wide row does not scroll it. When the area changes height, a wide row loses its scroll place. A very long row can grow without bound. A drop should only count as a move once the pointer passes a neighbour's centre, and the undo entry should name the module moved.

Today the drag test picks a drop spot by gap index: 20 pixels left of a panel's left edge, or 20 pixels past the last panel's right edge. It then checks the resulting order, whether the move-target bar is visible and whether the undo text starts with "move module ". That describes a gap-based drop rule and nothing more. It says nothing about what the user sees of the dragged module, what happens to the rest of the row, or how the row behaves when it is wider than the viewport.

The drop rule I want is based on panel centres. A banner only moves once the pointer goes past the centre of a neighbour. So B dropped 2 pixels short of C's centre stays put, and 2 pixels past it moves from 1 to 2. Dropping A on its own left half, or in the gap just after itself, is a no-op. Dropping B in either gap beside it is a no-op too. I'll rewrite the cases as named lambdas that compute editor x from the panels, so each case reads as a sentence in SCOPED_TRACE instead of an encoded integer. The undo check tightens to the exact text, "move module " plus the moved type.

During the drag, the drag handler should show an overlay exactly over the source panel's bounds. On release, both that overlay and the move-target bar must hide. The add buttons should fade through the desktop animator, and so should the splash screen when files are dragged over an empty row. The fade has to take at least a fixed number of milliseconds, exposed on the editor so the test can read it. On release or file-drag exit the alpha must snap straight back to 1 and the animation must stop, not fade back in. Snapping back matters: a lingering fade-in after a drop would look like lag. The test asserts that each component is animating and still above half alpha right after the drag starts. It then runs the message loop until all alphas reach 0, and checks elapsed time against the fade constant.

Edge scrolling is the awkward part to test. The framework repeats drags every 40 ms while the button is held, but it asks the display whether the button is down, and no test presses it. So the test fakes the repeats with triggerFakeMove plus 40 ms of message loop. Within 50 pixels of the right edge, each repeat should scroll 10 pixels right. The middle of the viewport should not scroll, and near the left edge it should scroll back. The test escapes the drag before releasing, so nothing is moved.

Width needs a cap. Panels with a huge aspect ratio can be up to 6000 pixels wide, so a long chain needs a width budget, which I'll set at 100000 on the editor. Panels that fit keep their layout with 40-pixel gaps. The one that straddles the limit gets what is left. Panels and add buttons beyond the limit sit at the budget's edge, with the button 10 pixels before it. Separately, when the area is resized taller, every panel widens. The viewport should keep the same fraction of the row, and the gaps must still be 40 pixels with a trailing gap after the last panel.

The drag handler, the editor layout and the units area all probably need changes together. The tests then pin these points: the centre-crossing thresholds, the overlay bounds and its hiding, fade duration against instant restore, the 10-pixels-per-repeat scroll with the 50-pixel edge zone, the clipping at the budget, and the proportional scroll after a resize.